Several source and test files around recipe import and export have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped too early, and some comments and continuations are aligned unevenly. Bring these files back into line with the formatter's output so that diffs stay clean and a format check on them passes, without changing any behaviour.

This file builds SQL for the export: sqlLiteral quotes a value or yields NULL, ExportLookupData counts matching rows in a lookup table before inserting, and ExportRecipeData loops over RecipeSchema::lookupTables(). Nothing about that logic is wrong. The trouble is layout. The sqlLiteral ternary is split across two lines where it fits on one. The SelectSQL concatenation hangs off an assignment break instead of breaking after the opening parenthesis. The ExportLookupData call inside the loop runs past the limit. The sibling import file, the export-selection code, the RecipeColumn header and the tests have the same kinds of drift, so I am reformatting all of them together in one consistent pass rather than hand-tweaking each one.

I am taking the formatter's layout verbatim instead of picking my own wrapping, so a later run of the tool leaves these files untouched. The one risk is an accidental token change while rewrapping. A string fragment such as " = " or the " FROM " spacing could easily get lost. I will keep every literal, operand and argument order exactly as it is. The existing import, export and bad-import tests should pass unchanged. They are being reformatted too, so their expectations still need to read the same after the rewrap. No new test is needed. The real check is that the formatter reports no differences afterwards and that the build and tests behave as before.